The header reader for trace record files has its own small routines for skipping white space and reading hexadecimal numbers, but they are private to that one source file. Other parts of the file reader, such as the readers for the symbols and code sections, need to scan text lines in exactly the same way. Rewriting the logic there risks the sections disagreeing on what counts as a blank or a valid hex field. Make this scanning available to the rest of the file I/O code while keeping how the header is parsed unchanged.

Today the header parsing file defines `isBlank`, `skipBlanks`, `hexDigit` and `scanHexBounded` inside its anonymous namespace. `isBlank` accepts the same six characters the C library scanners skip: space, tab, newline, vertical tab, form feed and carriage return. `scanHexBounded` reads 1 to `max_digits` hex digits at `p`, moves `p` past them, and returns false without touching `p` or the value when there is no digit. `mfio_analyze_header` uses it to recognise register lines, two hex fields of up to 8 digits each, optionally separated by blanks. `scanHex32` and `scanWord` build on the same primitives.

The need is that the reader for the later sections, probably the symbols and code readers in the trace side of the file I/O, has to parse lines such as "CS@80000000   40 main", with hex addresses, blanks and words. The scanning should match the header side exactly. Because the helpers have internal linkage, the only options are to copy them or to expose them, and I would rather not copy.

So I am moving the four primitives out of the anonymous namespace into ordinary external functions with an `mfio_` prefix, matching the existing `mfio_analyze_header` style: `mfio_is_blank`, `mfio_skip_blanks`, `mfio_hex_digit` and `mfio_scan_hex`. I am declaring them in the shared file I/O header next to `MFIO_LINE_PIECE_LEN`, with a comment that states the contract, including that `p` stays unchanged on failure. Their bodies stay the same. I am leaving `scanHex32`, `scanWord`, `startsWith` and `recordingTime` private. `scanHex32` is a different tool: it skips blanks itself, accepts an optional "0x" prefix, allows any length and rejects values above 32 bits. It stays local to its callers, now calling the public primitives. Exposing it too would widen the interface without a clear user. A plain `mfio_scan_hex` with a digit bound is the general building block, and callers can compose the rest.

A few edge cases matter. `mfio_scan_hex` uses `<` against `max_digits`, so with 8 it reads at most eight digits and stops. A ninth digit is simply left at `p` for the caller to deal with. This is how the register-line check works today, and I keep it. A "0x" prefix is not accepted by `mfio_scan_hex`: it reads the '0' and stops at 'x'. Only `scanHex32` knows about the prefix. `mfio_hex_digit` returns -1 for anything that is not a hex digit, including '\0', so scanning never runs past the string terminator. `mfio_skip_blanks` also stops at '\0', because that is not a blank.

Beyond the header declaration, every internal call site in this file switches to the new names: `scanHex32`, `scanWord`, the register-line test and the `McdsFrequencyMHz=` handling in `mfio_analyze_header`. The definitions move below the anonymous namespace's closing brace. The header declares them, so their order relative to the namespace does not affect lookup. The trace-section readers still need a look to make sure they use these rather than their own variants.

Tests should pin the contract the header comment promises. `mfio_scan_hex` returns false with `p` and the value untouched when there is no digit. It reads at most `max_digits` digits. Uppercase and lowercase digits both count. `mfio_is_blank` accepts exactly the six characters. At the section level, lines like "CS@zz 40 main" should not be taken as symbol lines. Existing header tests on register lines and on the frequency value should keep passing unchanged.